In the simulator's configuration only the first programmer can have a storage file, and every emulated bridge gets a fixed serial number taken from its index. This makes it impossible to set up realistic multi-programmer scenarios, such as several programmers that each keep their own memory, a production line whose bridges carry real serial numbers, or two bridges that carelessly share one serial. I want device/storage to accept one file per programmer and a device/serials key that names the bridges in index order. Bad values should be rejected at start-up with a clear problem, and the configuration tests should cover all of this.

Right now `read_storage` reads device/storage as one value and stores a single path in `config.storage`. An empty value is reported as "names no file". The bridge serial is built inside `SimD2xx::attach` as OMBSIM plus the index, so nothing in the configuration can affect it. The header comment also says storage, burns and corrupt belong to the first programmer only. That is the limit I am removing for storage.

I keep `config.storage` as the first file and put the rest in a separate `more_storage` list, not replacing the field with a list. Existing callers and the existing assertion on `c.storage` then keep working unchanged. I split on commas and trim each item, and any empty item, including a gap like "a.bin,,c.bin", fails with the same "names no file" message, so the old empty case still reads the same. Serials follow the same comma pattern. `usable_serial` accepts only 1 to 32 characters between space (exclusive) and tilde, never a comma, which is roughly what a bridge's EEPROM would hold. If any entry is bad, reading stops there with one problem that describes the rule, and the entries before it stay in `config.serials`. Duplicates are deliberately allowed because they model careless manufacturing.

Comparing list lengths against device/count is a separate check. It should give "more files" for storage and "more serial numbers" for serials. It needs count to be known, so it probably belongs after the device section is read. I still need to confirm where that check lives and that both messages begin with the key and its raw value. I also need `sim_serial(config, n, index)` to return the n-th given serial or fall back to OMBSIM plus the index. The caller of `attach` then has to pass that serial in.

The parse test should set storage to two files and serials to one. It should then assert that `storage` holds the first file, `more_storage` the second, and `serials` the single name. `sim_serial` should return LINE-A for the first programmer, and OMBSIM2 for the second one at index 2, since it falls past the list.

The problem table needs one row for each rejection. A gap in the storage list should name no file. Two storage files with the default single programmer should report more files. Three serials with a count of 2 should report more serial numbers. A serial with an inner space, an empty trailing serial, and a 33-character serial should each fail. For the over-long case I match only on "device/serials", because quoting a 33-character value in the expectation adds nothing. The gap row sets count to 3 so that only the gap is at fault and not the length.